The renderable and text scene modules get their mesh and text objects through two factories of their own: each is a nullable global pointer with its own Get/Install pair, and the modules check for null. Every other cross-layer hook in the engine goes through the common service seam. These two don't, so the link-order check cannot list them like the others, and tests must save and restore the pointers by hand. Move both onto the standard service mechanism. Its defaults should make nothing, each module should keep working without the other, and tests should get the program's services back automatically when they finish.

Right now the module source holds `spMeshFactory` and `spTextFactory` as file-level pointers. `MeshObjectFactory::Get` and `TextObjectFactory::Get` may return null, and `Install` returns the previous pointer. `Renderable::OnSetupAgent` and `Text::OnSetupAgent` both bail out early when their factory is null. The mesh and text code install their real factories at start-up, and the text code puts the previous one back when it is removed. The interfaces are pure virtual, so "nothing installed" can only be expressed as null.

That is a second, hand-rolled version of something the engine already has in `ServiceSeam`. It also makes these two services the odd ones out. The link-order test has to compare them against null separately instead of asking `IsInstalled` like every other seam. The test fixture for these modules has to grab the old pointers in member initializers with `Install(nullptr)` and put them back in `TearDown`. That is easy to get wrong and duplicates work a scope helper already does.

My plan is to turn the two classes into `SceneMeshServices` and `SceneTextServices`, both deriving from `ServiceSeam`. Each virtual gets a do-nothing default body. `NewMeshObject` and `NewTextObject` return null, `HasTextObject` returns false, and `AttachObject` does nothing. `Get` then always hands back a reference, and the modules drop their null checks.

I could have kept the pointers and only added them to the seam list. That would keep the null-check idiom alive in the modules and leave "absent" meaning something different here than everywhere else. With defaults, the existing "no object, return" path already covers the empty case. In `Renderable`, I'll call `Get` only after the agent and module-on checks pass. In `Text`, `Get` has to come first because `HasTextObject` sits in the same condition; with the default it answers false and the null object from `NewTextObject` ends the call.

The fixture needs care. I'll use `zqtest::ServiceScope<...>{nullptr}` members, which probably install the defaults for the test's lifetime and restore whatever was installed before when the fixture is destroyed. I'll declare the scopes after `mMeshServices` and `mTextServices`. Members are destroyed in reverse order, so the scopes restore the program's services before the test services they may point to go away. The manual restore in `TearDown` goes away. Inside a test, `Install(nullptr)` should drop back to the defaults, which `EachModuleAsksItsOwnServices` relies on when it switches from text to mesh.

Other code has to follow. The text code's installer and remover move to the new names and compare `&SceneTextServices::Get()` against its own instance. The mesh code needs the same treatment and still needs a look. The link-order test switches to `IsInstalled`. The header comments should describe the defaults instead of a missing factory.

The tests should pin down three things. With only the defaults, an agent carrying both renderable and text properties ends up with zero render objects. Installing only the text services attaches only a text object, and installing only the mesh services attaches only a mesh object. After each test, the program's own services are back in place, which the link-order test covers by checking that both are installed.